Three places in the serial port registry code (the scan, the assignment of a number to a device path, and the listing of ports) each open with the same two steps: read the values under the serial device map key, then, if that worked, read the remembered port numbers. The sequence and its error handling are copied three times. That makes it easy for one copy to drift, for example by checking the result at the wrong point. I want the three callers to share this read so the error handling is written once, with no change in behaviour.

Right now ScanInto, AssignIn and ListSerialPorts each declare a values vector and a remembered map. Each calls ReadValues on kSerialDeviceMapKey, then calls ReadRemembered only when the first result equals kErrorSuccess, and returns if the final result is anything else. The only real difference between the copies is the setup before them. ScanInto and AssignIn first call store.CreateKeyPath on the map key. ListSerialPorts does not; it clears the output vector and declares its result at the point of the read.

The fix I want is a small helper, next to ReadRemembered, that takes the store and both out-parameters. It calls ReadValues and returns its error at once if that fails, and otherwise returns whatever ReadRemembered returns. That matches the current short-circuit exactly: the remembered numbers are never read when the map read fails, and the first error is the one reported. I could fold the CreateKeyPath call into the helper too, but ListSerialPorts does not create the key. Pulling creation in would make listing write to the store, so creation stays with the two callers that already do it. I also keep out-parameters instead of returning a struct, which matches how ReadValues and ReadRemembered already work.

At each call site, the variable declarations stay where they are and the two-step read becomes one call. In ListSerialPorts, the declaration of result moves onto that call. The early return on failure stays unchanged in all three functions. Nothing after the read needs to change, because the vector and map are filled just as before.

Tests should pin down that behaviour is preserved. When reading the device map fails, each of the three functions returns that error, and the remembered numbers are not consulted. When the map read succeeds but reading the remembered numbers fails, that second error is what comes back. The normal paths (scan, assign and list) should return the same entries and numbers as before.